The console page tests stand up a whole application object (CSorvane10App, wrapped by the ConsoleApp test helper) just to get at a configuration, a logging object, a reporting object and the data and program folders. Every test reaches through fixture.app.m_… to get them. That couples page tests to the application class, so changes there ripple into unrelated tests, and it hides what each page really depends on. Page tests should get only the pieces they use, through a small dedicated fixture, and behave exactly as they do today.

Today the support report page test holds a consoletest::ConsoleApp and reaches through fixture.app for m_config, m_logging and m_strDataFolder. The constructor adds a "sales" account with kAccountPassword, points the only SMTP server at the local sink, writes the master XML with a FileContext built from the app's logging and "/opt/sorvane/", and writes an old log entry containing the password so the masking can be checked later. Each test then builds a CSupportReportPage from the app's config and data folder. The page never sees the application object, only those parts. The same pattern shows up in the header-fields, routing, accounts-limit, log-file and database page tests. Some of them even keep an alias `CSorvane10App& app = fixture.app` just to shorten the paths.

The need is decoupling. These tests exist to exercise page models. Building a full CSorvane10App drags in whatever that class's constructor does, and it ties every page test to the app's member layout. I want a fixture that owns a CMasterConfig, the logging and reporting objects, and the data and program folder strings, exposed as plain public members: config, logging, reporting, dataFolder and programFolder. That makes the dependency of each test explicit. The alternative the code hints at is keeping ConsoleApp and adding accessor shortcuts. That would keep the app construction cost and the coupling, so I'd rather replace it.

In this file the change is mechanical. I swap the include and the member type, and replace fixture.app.m_config with fixture.config, m_logging with fixture.logging, and m_strDataFolder with fixture.dataFolder. context.log now points at fixture.logging, which has to outlive the context. It does as long as fixture is declared before context among the members, and it is. The FileContext keeps its literal "/opt/sorvane/" program folder. I won't switch it to fixture.programFolder, to keep the behaviour identical. In UseServer I leave the continuation indent of the emplace_back arguments as it is. With the shorter receiver the old alignment is off, though that is cosmetic.

Other files need more thought. The accounts test's SaveAndReload used to build a second CSorvane10App so that its config could read the file back. With no app available, it should return a std::unique_ptr<CMasterConfig>. The reloaded config copies m_strDataFolder and reads with a FileContext made from the fixture's logging and program folder. Callers then use reloaded->m_accounts directly. Sharing the fixture's logging for the reload seems fine, since the reload only needs somewhere to log. The header-fields and routing tests drop their app alias, and their Files() helper builds from fixture.logging and fixture.programFolder. The database page takes fixture.reporting. The log-file test uses fixture.logging.TodaysLogFilePath and expects it to sit under fixture.dataFolder + "Logs/". That means the fixture's logging has to be rooted in its own data folder, exactly as the app's was.

Edge cases follow from that. The fixture must create a fresh temporary data folder per test and clean it up, as ConsoleApp presumably did, or log files and TelmoraSorvane.xml would leak between tests. The config's own m_strDataFolder must match the fixture's dataFolder, or ReadMasterXml with an empty path and the explicit dataFolder + "TelmoraSorvane.xml" reads would diverge. I still need to check how ConsoleApp wired these together and reproduce it.

No new test is required. The existing suites pin the behaviour. The support report still shows masked files, sends once without passwords in the attachment, and allows a failed send to be repeated. The account and member limit tests still survive save and reload. The log-file test still finds today's file by kind. If all of them pass unchanged apart from their access paths, the fixture is a faithful replacement.